After the tab strip is rebuilt and a page is selected, the dotted focus outline stays on whichever tab was selected earlier. For example, it stays on the last (design) page after the first page is made active. The outline should always sit on the selected tab so the strip does not look inconsistent.

SyncTabs rebuilds the tabs and then sends TCM_SETCURSEL with the selected index. The tab control's focused item does not follow the selection. Whatever tab held focus before keeps its outline, so the highlighted tab and the outlined tab disagree. I could just send TCM_SETCURFOCUS with the selected index. But moving focus also changes the selection and can raise a selection-change notice, which would feed back into page switching. The approach I'm taking is to clear focus to -1 first. That also clears the selection, so I set the selection again and then move focus to it. Moving focus from "no focus" raises no selection-change notice. I only do this when TCM_GETCURFOCUS differs from the selection, so the common case adds just the one TCM_GETCURFOCUS query.

The test should show the form and process messages. It should then check that both TCM_GETCURSEL and TCM_GETCURFOCUS read 0, even though the last page was active at design time. After activating page 1, focus should read 1.